Reading a whole keyboard back means naming many list lines, and each line has to be turned back into a device code by its key name, with or without the release or press suffix. That look-up needs to be fast on long lines, but it must still give exactly what a walk through the catalogue in HostCode order gives: the lowest host code wins, and a name that does not match gives zero.

Today KeyNameIndex keeps a hash map from each name to its first host code. Because keyNames is ordered by HostCode, the first emplace is the lowest code. I am replacing that map with an open-addressed table of every catalogue name filed three times: bare, with kReleaseSuffix, and with kPressSuffix. Each filing is in catalogue order, so the first filing of a text keeps the lowest code. The hash reads only the length and at most three 8-byte words: the first, the middle and the last. That keeps a long line as cheap as a short one. The cost is a real risk that names sharing their start and end (a number in the middle) collide, or that a comparison misreads a tail.

So the test I care about compares the index against a plain walk over keyNames. The walk takes the first name that equals the line or the line minus " UP" or " Down", and maps a host code outside kCodeTableSize to 0. I run every catalogue text with each suffix, plus near misses: one character appended, one dropped, and the last character bumped. These probe the short-word path, the middle word and the overlapping tail load.